The AVX2 pattern masks used by the distances' one-word scans only handle ASCII texts, so non-ASCII (UTF-8) texts fall back to a slower table-based path. The vector compares should also produce masks for characters beyond ASCII, keyed by their UTF-8 encoding, so that these texts benefit too.

Today the vector masks header covers ASCII only: the mask of a text byte comes from comparing that byte against the pattern held in AVX2 vectors, with no table to clear, fill or read. The texts are read whole as vectors, and never from a page that holds none of their bytes. Any text with multibyte characters probably goes through a table path instead, which gives up the gain. I want the same compare approach for a character's UTF-8 key. A single byte no longer identifies a character, so the compare has to be made against the key. The whole-text vector reads should probably stay ASCII-only, because UTF-8 texts have to be decoded character by character.

The header comment has to say this. It should describe masks for a byte or a UTF-8 key, and limit the whole-vector, page-bounded reads to ASCII texts. The code that builds and compares the keys still has to be written alongside this comment, and its callers in the distances still need a look to send UTF-8 texts here. Tests should cover multibyte characters in the pattern and in the text, characters that share leading bytes, and 4-byte sequences. They should also check that the results match the scalar one-word scan.